When a read that runs beside the history, such as the trend window's reads or a backtest, starts or ends, the main window's history commands and its positions, options and search panels get re-enabled or re-disabled even though the history's busy state is the same. This causes needless flicker. It can also override state the window set itself. Only real changes in whether the history is busy should touch those controls.

Right now every WorkRunner::busyChanged signal calls followRunningWork directly. That function recomputes historyBusy() and pushes the result into setHistoryCommandsEnabled and onto the positions, options and search bar widgets. Jobs that only read beside the history still fire busyChanged, so each of them re-applies the enabled state. This is also changing in WorkRunner: collect is moving into a posted event, so the window repaints a job's end in an event of its own and takes input in between. That makes a redundant re-enable during such reads more visible. I want the busyChanged path to call followRunningWork only when historyBusy() differs from what followRunningWork last saw.

I'll store that value in a new member, historyWasBusy_, and set it inside followRunningWork itself rather than in the lambda. That way the historyReset connection, which still calls followRunningWork unconditionally, keeps the remembered value current too. The member starts false, which probably matches an idle runner at construction; that needs a check. A test should start and finish a side read and verify that the history command state is not re-applied. It should also verify that a real history job still toggles the commands on and off.